The RTF test helpers only report a document's top-level tables, and they cannot see notes at all. Notes now sit in the text as objects rather than inline bracketed text, and tables can be nested inside cells. Tests need a way to check nested tables and each note's text, including whether it is an endnote or has a custom mark.

Today `tablesOf` walks only the root frame's child frames and turns each cell into its text, with paragraphs joined by '|'. A table inside a cell therefore leaves no readable trace in that text, because its boundary characters pass through unchanged. I'll map QChar 0xFDD0 to '[' and 0xFDD1 to ']', since those are the characters the cell text probably carries at each inner cell's start and the table's end. That makes the outer grid show where nesting happens. A default `inCells` flag then collects the child frames of each top-level frame, so the inner tables can be compared on their own without writing a second walker. The default keeps existing callers unchanged.

For notes, the text now holds U+FFFC, so the old string checks no longer work. `notesOf` goes through every fragment and uses `noteOf` and `readNoteContent` from RtfNotes.h. It pushes one entry per character of a note fragment, because adjacent notes may merge into one fragment. Endnotes get the "(e) " prefix and custom marks get "(*) ". Tests should pin down the nested grids, including a round-trip through our own save, plus note order, both prefixes, and a note inside a note showing up as bracketed text.